In the Encode Script dialog, the "..." button next to the output (runtime encoded) script path opens the same open-file dialog as the input row. An output file is one to be written, so an open dialog is the wrong kind. It may refuse a name that does not exist yet, it does not start from the path already typed, and a name typed without an extension never gets ".sce". The output browse should act like a real save dialog. It should start from the current text and add the chosen filter's extension, the way Save As does for scripts. The input browse should not change.

Today AddPathRow builds both rows of CEncodeScriptDlg the same way. It places a label, a line edit and a narrow "..." button, and connects the button to m_prompts.ChooseFile(this, filter, false). Whatever path comes back is written into the edit. The input row (*.scp) and the output row (*.sce) are therefore both chosen through an open dialog. For the output that is wrong, because it names a file the encoder will create. The dialog also ignores what the user has already typed in the edit.

Save As in the main frame is getting the same treatment. IEdPrompts gains ChooseSaveFile, which takes the proposed name and returns a SaveChoice holding both the path and the filter the user picked. There is also a SaveFileName helper that adds the filter's extension to a name typed without one. I would rather reuse both here than write a second extension rule inside the dialog. The obvious alternative is to pass true to ChooseFile for the output row. That would give a save dialog, but it would not report which filter was chosen, so "out" would stay "out" and not become "out.sce". So AddPathRow gets a bool save parameter. The input row passes false and keeps the existing ChooseFile path unchanged, with an early return. The output row passes true: it calls ChooseSaveFile with edit->text() as the proposed name and writes SaveFileName(path, filter) back. Both conversions go through std::string, as the frame's ChosenSaveName does.

Edge cases. A cancelled save dialog returns nullopt and the edit keeps its text. Under "All Files (*)" the name should presumably stay exactly as typed. That is the case under the Save As test, and it depends on SaveFileName rather than on this dialog. An empty edit simply proposes an empty name. The header's declaration of AddPathRow has to gain the bool. The recording prompts used in tests already implement ChooseSaveFile by recording the proposed name and falling back to the first filter section.

A test should click the output row's browse button and check three things: that the edit's current text lands in proposedNames, that a bare returned name comes back with ".sce" under the default filter, and that a cancel leaves the edit alone. It should also confirm the input row still goes through the plain open path with nothing proposed.